While the results are being processed, the main dialog runs the job on its own thread. The window only gets repainted when a new workbook or a new round starts. Between those points, which can be long, the dialog stops answering. The system may then treat the program as hung, and the window can't be repainted or moved. The run should keep the dialog alive the whole time, show the wait cursor over it, and ignore the user's clicks and keystrokes. When the run ends, the dialog should come back as it was, with focus where it had been.

At present `OnProcessResults` hands `m_job` straight to `ExecuteRunCommand`, so the whole job runs on the dialog's thread. The only thing that keeps the window alive is `KeepPainted`. It is called from `WorkbookStarted` and `RoundStarted`, and it peeks and dispatches paint messages only. Everything else waits in the queue until the run ends. `ShowBusy` sets the wait cursor once with `SetCursor` and turns on input dropping in `m_ownMessages`. Between progress callbacks the thread is simply inside the job, so the system gets no answers at all. That is the cause: the dialog thread is busy doing the work.

Calling `KeepPainted` more often would only spread the dispatching thinner. It would also need hooks deep inside the job. Instead I move the job onto a thread of its own and let the dialog thread keep its message loop. `RunJob` wraps `m_job` in `RunWhileDispatching`, which runs it elsewhere while this thread dispatches the window's messages and drops user input. `OnProcessResults` passes a lambda that calls `RunJob` to `ExecuteRunCommand`, so the timing, settings and final message stay as they are. `WorkbookStarted` and `RoundStarted` become empty, and `KeepPainted` goes away.

The job shows message boxes, and those have to appear on the dialog's thread. So the job is built with `m_runMessages`, a `RunThreadMessages` wrapped around `m_messages`. I give it the window in `OnInitDialog`. It sends its requests as a registered message, and `DialogProc` answers that through `RunThreadMessages::AnswerRequest`, putting the result in `DWLP_MSGRESULT`. I handle it ahead of `OnMessage` so nothing else can take it. `m_runMessages` is declared after `m_messages`, which it is initialised from, and before `m_job`, which gets a reference to it. That member order matters.

Now that messages flow, the user could click the button again or type into the fields mid-run. `ShowBusy` therefore records `m_bRunning`, saves the focus and disables the dialog. At the end it re-enables the dialog and restores focus, but only if the saved window is still a child of the dialog. `OnProcessResults` also returns early when `m_bRunning` is set, as a guard against re-entry. Because the system asks for the cursor again on every mouse move, a single `SetCursor` no longer holds. I handle `WM_SETCURSOR` while running: set the wait cursor and return TRUE through `DWLP_MSGRESULT`. When not running it returns FALSE, so the default handling applies. Input dropping around boxes and at the end stays as it was.

One edge case: a disabled owner still has to show the job's boxes. That seems fine, since they are separate windows. Another: the dialog must not be destroyed mid-run. Disabling it should block closing from the system menu, but that still needs a look. The header also needs `IsRunning` and the new members, and the comments have to describe the job on its own thread.

The tests should pin down these points. The job runs on a thread other than the dialog's. While it runs, the dialog is disabled, and a `WM_SETCURSOR` sent on the dialog thread yields the wait cursor. Since `GetCursor` is per-thread, the check has to be made there, through a small helper that calls functions on the dialog thread. The run still ends with the count-and-time message.